The change check for recordsets can report a row as unchanged when one of its values has in fact changed. A row's digest reduces each text to a short hash and then merges a value's kind and content in a way that can cancel out. So two different texts, or two values of different kinds, can leave the same digest. An edit can then go unnoticed in the view. The digest should change whenever a single value in the row changes, including its kind. It should still give equal results for equal rows within a run.

Today `Digest` starts from a fixed constant and, for each value up to `width_`, asks `valueBits` for a pair of kind and bits. It then feeds `kind * 0x9e3779b97f4a7c15 ^ bits` into `mix`, a murmur-style finalizer. For numbers, dates and date-times the bits are the value itself or a direct encoding of it. For strings, byte arrays and the fallback case they are `qHash(..., kSeed)`. The per-run seed only reaches those qHash calls. The starting value of the digest is the same every run.

There are two places where information is lost before mixing. First, qHash squeezes a whole string into one word, so two different texts in the same cell can give the same bits, and the row looks unchanged. Second, xoring the scaled kind with the bits means a different kind paired with different bits can produce exactly the same input word. `mix` itself is one-to-one for a fixed h, since each xor, xor-shift and odd multiply is invertible. The weakness is in what gets fed to it.

I want to fold every piece of a value into the running digest as its own step. Each step is an xor with the word, a multiplication by an odd constant, and a shift-xor. For a fixed digest so far, each of these is one-to-one in the word. So I fold the kind tag first and then the content words. Text is no longer hashed. I fold its length, then its characters four QChars (eight bytes) at a time, and a zero-padded tail. Folding the length first keeps "ab" apart from "ab" followed by a zero char. A date-time is folded as its Julian day and then its msecs-since-midnight, instead of being combined into one product-plus-sum. The per-run seed now starts the digest, which replaces the fixed constant. Because every later step is also one-to-one in h, a row that differs in one non-text value always ends with a different digest. The same holds for a text that differs in length or in only one of its four-char chunks. Texts of equal length that differ in several chunks can still meet in principle, but they no longer go through a one-word hash first. I am not keeping a stronger general hash per string. That would bring back exactly the squeeze I am removing.

Some edge cases stay as they are. Int, LongLong and Bool still share kind 2, and Float and Double still share kind 3, so 1 and true digest alike. That is acceptable only because, per the comment, a column's values are always of one kind. The final `h ? h : 1` still maps a zero digest onto 1. Byte arrays lose their own case and fall to the textual default with tag 6. I still need to confirm the engine never hands over QByteArray values, or that converting them to text is acceptable. `doubleBits` is unchanged.

The QHash and utility includes become unused, and `kSeed` becomes a quint64. Callers of `Digest` keep the same signature. I should still check whether anything else in the file or project relied on `valueBits` or `mix`.

A test should build rows and change exactly one value at a time. It should cover text with lengths 0 through 9 (to cross the four-char boundary and the tail), a trailing zero character, int against double with equal bits, a date against a date-time, and a date-time moved by one millisecond. Each change must alter the digest. The test should also confirm that identical rows give identical digests within a run.